The play-count tally regroups history records into sessions and re-sorts each one into play order by itself. The adapter does the same grouping and ordering elsewhere. If the two copies ever drift apart, counts could disagree with the rest of the tool. Both should rely on one definition of session play order.

Right now observed_play_counts builds its own sessions. It keys a map on the optional session_id so each session keeps the position where it first appears. Then it stable-sorts each session by start_time, with an absent time counting as 0, and breaks ties on history_id. The adapter library needs exactly this ordering too, so I'm exposing it there as serato_adapter::by_session, declared next to SeratoLibrary. That puts the definition in one place instead of duplicating the lambda. The tally only walks the records, never the session id, so a plain vector of vectors is enough. The id the current pairs carry can go.

Behaviour should stay the same. Records with no session still form one group together, ties on start time still break on history_id, and a missing start time still sorts first. A test should fix counts across interleaved sessions, equal start times and null sessions, and it should show they are unchanged.